In the HUD builder, the row of tabs does not stay in one place: moving from one tab to another can make the tab strip jump within the window. It should sit in exactly the same spot on every tab, so that switching tabs feels steady and the next tab is where the user expects it.

The cause is probably that the builder's layout sizes or places the PC_HudBuilder tab widget from the current page's size hint. A tab with larger or smaller content then pushes the whole widget, and its tabBar() with it. I still need to look at the builder's layout to confirm which part moves. The cure belongs in that layout, so that the tab widget's position does not depend on which page is showing. Pinning each page's size by hand would only hide the problem until the next page changes.

The test should open the builder and record the strip's top-left corner mapped to the builder window, not the strip's own geometry. The strip can stay fixed inside the tab widget while the tab widget itself moves. Then it visits every other tab, processes events so the layout settles, and compares against that first position. Each failure should carry the tab's text so a regression names the page that misbehaves.